Values that are int or float subclasses, or ints too large for 64 bits, are written as the text of their str(). In escaped mode the output must read back as TOML, but an enum member prints as "S.ACTIVE" and gives a broken document. Escaped mode should write such values as plain numbers whenever their str() is not a valid TOML number. A __str__ that runs while a dict is being written can also change that dict, and this should raise an error rather than go unnoticed. Large ints must still obey the interpreter's digit limit.

Today held_value_to_buf sends every int or float that missed the fast paths to number_str_to_buf. That covers subclasses and ints beyond 64 bits. It calls PyObject_Str and writes the result unquoted. This is fine for a plain big int. For a subclass it trusts whatever __str__ returns. An IntEnum member, or any class with its own __str__, can produce text that is not a TOML number. In escaped mode, whose output must parse back, that yields an invalid document. The catch-all branch for objects of no TOML kind also calls PyObject_Str, and so runs arbitrary Python code.

I want to split the subclass case in two. When the subclass inherits both tp_str and tp_repr from its base, str() is the base conversion, so I can write the value directly. Through a Cursor I use put_int or put_float, the same writers the plain types use. Where those report that the value does not fit, which is probably only the int beyond 64 bits, I fall back to PyLong_Type.tp_repr. That runs no Python code, even for a subclass, and it still enforces the digit limit. Writing the value in this way produces the same bytes str() would, without calling out.

When a subclass does override its string conversion, I still call PyObject_Str. In escaped mode I then check the text: it must be ASCII and pass the shared is_toml_number test. If it fails, I write the underlying value as the same int or float would be written. In unescaped mode I keep writing the text as it is, as before. I considered always ignoring a custom __str__ in escaped mode. That would throw away a legitimate override such as one that returns a valid TOML number, so I validate the text instead.

Calling __str__ is user code. It can add or remove keys in the dict that table_items is walking. The other files add a DictWalk linked through buf->walks, and after_call_out now calls walk.check(). For that to mean anything, every place that calls out has to arm the walks first. So I call common::arm_walks before both PyObject_Str calls here: the overridden-number path and the no-TOML-kind path. The inherited path runs no Python code and does not need to arm. Entries no longer accepts non-dicts, so callers must already pass a real dict. That still needs a check in the callers.

For edge cases, a failed arm or a failed str() returns -1 with the exception set. A negative status from the Cursor maps to no_room(). I commit the cursor before the big-int fallback, so that fallback writes after whatever the cursor committed. I should confirm that put_int leaves nothing behind when it declines. I also need to confirm put_float never returns the decline status, since a float sent to tp_repr of int would be wrong. Non-ASCII text goes to the fallback without reading its data as UTF-8 bytes.

Tests should pin down several cases. An IntEnum member in escaped mode comes out as its number, and in unescaped mode keeps its text. An int subclass and a float subclass without overrides match the plain types byte for byte. A big int subclass is written in full, and an int past the digit limit still raises ValueError. A __str__ that returns a valid TOML number is kept. A __str__, on a number or on an arbitrary object, that mutates the enclosing dict raises RuntimeError instead of producing a silently wrong table.